On a locked page, clicking a picture that the pupil is not allowed to move, such as an answer or a link, leaves a dashed selection frame around it. That frame suggests it can be dragged. Such pictures should act like buttons, with no selection frame drawn after the click.

CPicture::Draw draws the picture itself and, in some states, a red cross. It then always finishes with CPartCircuit::Draw(flags), and that base call probably draws the dashed frame of a selected part. On a locked page the press still selects the picture, so a clicked answer keeps the frame. The selection has to stay, because the click logic probably relies on it. Only the visual cue is wrong, so I'll return 0 before the base call when GetCircuit() gives a design, design->IsLocked() is true, and CanMoveWhenLocked(design) is false. I'm not clearing the selection in the mouse handling, because that could break answer or link handling.

Edge cases: a picture with no circuit, an unlocked page, and a picture that can move when locked all still reach CPartCircuit::Draw as before. I need to check that CPartCircuit::Draw does nothing else we need, such as drawing handles for other states, since it is now skipped entirely in that case. A test should click an immovable picture on a locked page and assert that no frame is drawn while the picture stays selected. A movable picture should still show its frame.